Undoing the removal of an audio fade or a motion does not reliably restore the slide. After a transition is removed, the following movie is shortened from its start. Its fades and motions keep their times where they can, so some now reach outside the slide. If one of those is removed and the removal is then undone, the restore goes through the normal add checks. Those checks refuse items that lie outside the slide, so the slide is not put back as it was. Undo should always bring the slide back exactly as it stood before the removal.

At present removeAudioFade and removeMotion record only the removed items in the slide context. Undo replays them through audioFadesAddWithContext and motionAddWithContext, which append a copy of each recorded item. That path seems to apply the same checks as a user's add, which is reasonable for a fresh add. It is wrong for an undo, though, because the state being restored was valid when it existed even if an add would now refuse it. The way into that state is a transition removal: the movie's timestamp moves later, while a fade or motion keeps its old time and ends up starting before the slide.

I could loosen the add checks, but that would let users add out-of-bounds items as well. Instead I'll have each remove store a snapshot of the whole slide in slideOld before removing anything. In the add-with-context functions, when slideOld is set, I'll rebuild the full list from it by copying each fade or motion with snapshotFade or snapshotCopy and pointing its container at the live slide. I then set that list with setAudioFades or setMotions, skipping the checks. Replacing the whole list also keeps the original order and identifiers. Redo and ordinary adds leave slideOld unset, so they keep the current path. I still need to check that nothing else sets slideOld on these contexts and then reaches these functions.

The test builds a photo and a movie with a transition and places two fades and two motions. It removes the transition and asserts the first fade and motion now lie outside the slide. For each kind it then removes one item, checks that one remains, undoes, and compares the dump with the state before the removal.